The download benchmark only covers a plain, unchecked transfer. It counts a run as good when the file has the right size, so it says nothing about what the session now does on every real download: checking the file's SHA-256 and GGUF start as data arrives. It also never exercises resuming. I want the benchmark to download with those checks on and still report rate against curl, memory growth and the longest main-thread stall. It should also cut a download at half and resume it, reporting how many bytes the hub sent and whether the window stayed responsive meanwhile.

Today the benchmark starts the local hub, builds one address for a 1 GiB file, and alternates three rounds of our session against `curl -o`, keeping the best time of each. Each session run records resident memory growth and the longest gap seen by a 1 ms timer, with the fraction done at that moment. A run counts as good when the session reports no failure and the file on disk is exactly `fileBytes` long. Nothing is verified beyond length, and every download starts from zero.

The session has grown two costly features, and the benchmark should pay for both. The first is hashing data as it arrives, which can hurt throughput or stall the main thread. The second is resuming from a `.part` file. There the kept part has to be hashed before new bytes can be appended, and for a model of gigabytes that is exactly what could freeze the window. If the benchmark skips both, its rate and gap numbers flatter us.

For the checks I need a `DownloadChecks` with a SHA-256 and the GGUF magic. The hub has to serve a file that really begins with "GGUF", so the address gains a `gguf` option. The hash has to come from somewhere independent of the session. Rather than invent a listing, I fetch the file once with curl, hash that copy with QCryptographicHash, and delete it, which stands in for the hub's listing. I keep the address as a template with one open slot, so the plain and the cut variants share everything else. With the session verifying content, the size comparison in the completion handler goes away and `ok` is just the absence of a failure. A wrong hash or magic will show up as a failure.

For resume, the hub takes a `cutat` option. I cut at `fileBytes / 2` and run the session on that address, then run it again on the plain address with the same destination, so the part file is picked up. The cut run must fail and the resumed one must succeed; anything else is an error exit. To learn how much was actually sent, I read the hub's standard output after killing it. It prints "served <path> <bytes>" per answer. The cut address's path differs from the plain one because the option sits in the path. Curl and the earlier rounds also hit the plain path, but the resumed run comes last, so the last matching line is the one I want. I match the path exactly instead of using a substring, so that the cut run's line cannot be mistaken for it. Whatever the hub has written is probably still readable after the kill, but that needs a look if the count comes back as -1.

The printed report keeps the existing lines. The gap line now says hashing is included, since every round hashes. New lines give the bytes sent for the rest as a count and a percentage against a goal of 50 %. They also give the resumed run's time and its longest timer gap against the same 16 ms goal. That last number is the one that shows whether hashing the kept half really happens off the main thread.

What this should pin down is that the rate stays near the curl ratio goal with hashing on. Memory growth should stay under 20 MB. The resumed request should send about half the file rather than all of it, and neither the streaming hash nor the kept-half hash should push a main-thread gap past 16 ms.